When a registry hive file is damaged, the evaluator only says "no codec installed !" or "can't save preferences !" and gives no hint that a file is broken, which file it is, or where. The user cannot tell what to mend. Discovery also stops at the first subkey the registry fails to return, so one bad entry hides every codec listed after it. Library names read from the registry are also taken as given, even when they are not plain file names. Damage should be reported with the file, line and cause. Discovery should get past single bad entries. Names that are not plain file names should be refused like a missing library.

Today `DiscoverCodecs` prints fixed texts: "no codec installed !" when the maker key cannot be opened, "missing SDK or Evaluator !" when the product key is not found, and "problem with the registry !" when it cannot be opened. "can't save preferences !" comes out on the user side. A damaged machine hive and a machine with nothing installed give the same message. The enumeration loop breaks on the first status that is neither `Ok` nor `MoreData`. So an `IoError` or `Damaged` at index 1 ends the search, even if the product key sits at index 3.

For the messages, I want a second line only when the hive file behind the message cannot be used. I use `platform::DiagnoseHive` and append its text after a newline, and only when it is not empty. A healthy hive, or a missing hive file, adds nothing. That keeps the "Failed to load library ABSENT" and "missing SDK or Evaluator !" messages unchanged on a sound machine. I should check that `DiagnoseHive` really returns an empty string for a missing file and "path: registry hive is damaged: line N: reason" for a damaged one. The tests depend on that exact form, with "last line is cut short" for a truncated file and "not a registry hive (bad first line)" for garbage.

For the walk, I pull the loop out into `WalkSubKeys`. It takes an enumerate callback, the subkey count from `QueryInfo`, and a visit callback that returns whether to go on. `NoMoreItems` ends the walk. `Ok` visits. `MoreData` is always skipped. Any other failure is skipped while the index is below the known count, and ends the walk once the index reaches the count. If `QueryInfo` fails, the count is 0, so every failure except `MoreData` ends it at once. That way a registry that stops answering cannot keep the loop going, and a key with one unreadable entry still yields the others. I loop up to `UINT32_MAX` as a hard bound, not forever. I could patch the break condition in place, but then the slot-filling loop would need the same fix, and logic written inline inside `DiscoverCodecs` cannot be unit-tested. So I declare the function in a `discovery.hpp` header. The library enumeration should probably go through it as well. That still needs a look.

Library names also become paths under the codec folder. `IsFileNameStem` rejects empty names, a leading dot, any "..", slashes of either kind, control characters below 0x20, and 0x7F. Blanks, a trailing dot and UTF-8 bytes pass, because real codec names like "Opus 8k" contain them. A refused name should produce the same "Failed to load library" message as a missing library. A name with an embedded NUL is printed only up to the zero. I still need to put the check where the path is built.

On the user side, a cut-off user hive means preferences cannot be read. Both codecs then stay selected, and discovery says nothing. `SavePreferences` then reports with the hive detail and must leave the file untouched. The old test that wrote "x\n" now expects the detail line too, so I rewrite it around a hive cut mid-line.

The tests should pin down several things. The cut-in-the-middle helper computes the line number where the cut falls, so the message is checked exactly. Garbage must give line 1. A missing or healthy hive must add no detail. Each failing status at one index must be skipped, with the asked indices recorded, and the walk must end past the count or at once without one. It must also stop when the visitor wants no more. Finally, every refused name must lead to a real loadable file inside or outside the folder, so only the name rule keeps it out.